Registering a station with the Vexo window class gives no window today. The class's create function only traces "no station window" and returns null. Each station needs a real window of its own that is bound to its object and placed in the host tree, so messages can reach it.

The app constructor registers CLASS_NAME through a_RegisterWindowClass and passes a file-local CreateStationWindow that only traces and returns nullptr. Any a_CreateWindow for the class therefore yields nothing. The other side is now changing so that it builds a CREATESTRUCT: lpCreateParams is the calling object, the parent is the root's window, the style is WS_CHILD, the name is the station name, and it calls a_CreateWindow with our class name. That path is useless until the class's factory produces a real window. So I drop the local stub, include CStationWindow.h, and register CStationWindow::Create in its place. The factory belongs with the window class and not in an anonymous namespace here.

CStationWindow probably needs the same shape as the test's FakeMatrixDevice. That is a hidden QWidget with CObjectWindow and HOSTINFO, initialized against lpCreateParams, added to the parent's tree when there is one, and cleaned up on destruction. That still needs a look. A null lpCreateParams must not crash. The test that passed a name and expected 0 now passes a zero parameter, since a named call would create a window. A further test should check that a named call returns a non-null window joined under the root.